Opening a file from the window (opened or dropped), rendering one with --render, and converting one with --convert each read the file, look for a catalogue and fall back to decoding a list in their own way. The copies already differ slightly, and any fix to size limits, error wording or notices has to be made in every place. All these entry points should open a file the same way, with the same limits, errors and notices, so that what a user sees does not depend on how the file was opened.

Right now `Form1::takeListFile` reads the bytes with `ListText::readBytes`, up to `Conversion::kLargest`, with pipes refused. It runs `Catalogue::detect` and sends any catalogue to `importCatalogue`. Anything else it decodes as a list, but only when the bytes are within `ListText::kLargest`, because a catalogue may be larger than a list. `Renderer::render` repeats that read and decode almost line for line, except that it converts through `Conversion::convert` with the request's import options and collects notices into a list. I want one place that opens a file, which I'll call `OpenedFile::open`. It takes the path, the pipe policy and optional `ImportOptions`. It reports Failed, Catalogue, Converted or List, together with the bytes, format, source name, text and notices.

For the window I call it without options, so a catalogue comes back as Catalogue for the import dialog. Converted can't happen without options, but the switch still has to cover it, so I route it to `importCatalogue` too. That keeps the switch exhaustive and avoids a silent fallthrough. The window used to show a single notice from `list.notice(path)`. Now I join `notices` with newlines, and that still gives one message box. The error for an oversized list stays `list.problem(path)` with TooLarge, so the wording should not change. The renderer keeps its forced-list notice ahead of the conversion's own lines, because the helper collects `forcedListNotice` first. The --convert path probably needs the same treatment, and I still need to look at it.

Tests should pin down a few cases. A catalogue over `ListText::kLargest` but within `Conversion::kLargest` still imports. A non-catalogue of that size fails with the too-large message. A Shift_JIS list gives its notice. An unreadable file or a refused pipe gives the read problem, naming the file.